The tests for file errors only half check them. The expected message text is built with the same system-text helper the code under test uses, so a wrong number format or a wrong system message would pass unnoticed. Nothing checks which error class each errno becomes under the general, writing, positioning and reading mappings, although callers catch by class. The plain message exception's fallback to its type name when the message is empty is also unchecked. I want these tests to state the exact expected text and the full errno-to-class table, so that regressions fail.

Today the text test gets its expected system part from a local QuotedSystemText helper. That helper calls SystemErrorText, the function that formats the message itself. The test therefore only proves that the exception quotes whatever SystemErrorText returns. If the hex formatting or the lookup of the system's words changed, the expectation would change with it. I'll drop the helper and its include and spell the text out. The expectation becomes "Error 0x", the number in lower-case hex, then "%: ", then std::strerror of the number, all inside quotes. Going by these expectations, the hex is not zero-padded: EIO gives "0x5" and ENOSPC gives "0x1c". I'll word the comment carefully, because the eight digits only show up for a value as wide as 0xdeadbeef. That value has a second use. No real errno is that large, so strerror gives its unknown-error text, and this checks that an arbitrary 32-bit number still composes without trouble.

The table of path and error combinations keeps its cases: no parts, first path only, second path only, braces in a path, and the error with and without both paths. The row with both paths and no error adds little next to the row with both paths plus an error, so I'll fold it into that one. I'll also turn the named Row struct into an anonymous const struct array, to match the new mapping table.

The larger gap is the mapping from errno to class. Callers catch FilePermissionError, FileNotFoundError, FileDiskFullError and the other classes, so the table in the mapping code is behaviour that needs pinning. I'll write one row per errno, giving the expected class for each of ThrowFileError, ThrowFileWritingError, ThrowFilePositioningError and ThrowFileReadingError. The edges to cover are these. EEXIST and ENOSPC become the exists and disk-full classes only when writing or positioning. EINVAL is a seek error only when positioning or reading. The reading mapping sends most errnos to the plain FileIOError, except the permission ones, EINVAL, and 97, which becomes EndOfFileError. A number no table knows, 123456, must fall back to FileIOError in all four mappings. I'll check typeid of the caught object against the expected class, because catching by class would also accept a subclass and hide a wrong choice.

To keep each row short, a ThrownBy helper runs one mapping with a fixed path. Inside the catch it checks that the path came through, that the second path is empty and that the number is kept. It then returns the dynamic type, or ADD_FAILURE if the mapping returned without throwing. SCOPED_TRACE on the errno tells me which row failed. A separate check covers the two-path overload of ThrowFileWritingError with ENOSPC. It should give FileDiskFullError, with both paths and the system text in the message.

The plain message exception needs its own small test. With a message, ExceptionPL reports that message both through the test's Text helper and through what(). With an empty message, both fall back to typeid(ExceptionPL).name(). The test will check that fallback exactly.

This file will now include ExceptionPL.h, FileErrorMapping.h and <cstring> for strerror. The file comment will list what it covers. Other test files are being regrouped the same way, but this file only needs these includes and tests. The locale test for non-ASCII paths stays as it is.